When a backup is running and its embedded engine holds the database, starting a restore fails with the engine's own refusal. The operator is never told that a backup is busy with the folder. The restore should first find that the folder is in use and say who holds it, the way backup --all already does for its companies.

A second problem: if a signal stops a restore after the restored database is in place but before its archive copy is made, the run exits with failure. It should report the restore as done but unfinished, with its own exit status, so scripts and monitoring can tell this case apart from a failed restore.

Today the restore command connects first and locks the folder only inside the operation. It calls restoreDatabase with an empty lock, and FirstRestore::restore takes its own lock. So a restore started during a backup reaches the engine before the lock and gets the engine's refusal instead of our FolderBusy message. The hook called after Configure and before OpenFirstConnection already exists, but only the backup --all child uses it. I'll rename it to beforeConnecting, document it as the place to take what must be held first, and override it in the restore command. The override takes the folder lock when DatabasePath is a directory. A missing folder is left for checkDatabaseFile to report.

The lock has to last until operate, so I keep it in a member. operate moves it out with std::exchange, which releases it when operate returns. The hook resets the member first, because an earlier run in the same process that failed to connect would otherwise leave a stale lock behind. FirstRestore::restore gets a held-lock parameter that defaults to empty, and passes it to takeFolderLock. restoreDatabase receives {held, true}. Because the lock is passed down, it is not taken twice.

For signals: when restoreDatabase succeeds but a signal has been received, the database is in place and the restore has already said what it did not finish. I return a new Unfinished exit code (4) and set produced.result to "unfinished". run() must return Unfinished rather than Failure on the signal path, and the usage text should document status 4. The first-restore branch stays Success; it probably has no archive step afterwards.

Tests should pin down two things. A restore started while a slow backup holds the folder must be refused with the lock holder's message. A signal during the archive copy must give exit 4, result=unfinished, and the restored database still in place.